The sources do not follow one code style. Some classes put access labels flush with the class keyword while the rest of the code indents. Some free functions sit on a single line, some long calls and declarations run past the line width, and include blocks are grouped and ordered inconsistently. The whole code base, this widget header included, should follow one automatic formatting style that anyone can apply and check mechanically. Hand-formatting then stops producing noisy reviews and style arguments. Behaviour must not change at all; only whitespace, line breaks and include order may differ.

This header declares the flat widget toolkit: small inline colour helpers such as flatFrameColor, frameCream and colorGreen, and classes like FlatPanel, BevelPanel, FlatGroupBox, XpButton, XpUrl, ByteLabel and RecordMemo. Today the access labels (public, protected, private and the Qt signals label) sit at column zero inside each class. Each colour helper is written on one line with its body in braces. BevelPanel::setCaption packs two statements, assigning m_caption and calling update(), onto one line. None of this is wrong for the compiler. It just does not match the style the project is settling on, and other files drift the same way.

The cause is that formatting has been done by hand, so each file reflects whoever wrote it. I want the formatter to be the single authority and to reformat every source file in one pass. Then later changes only touch lines that really change. The same rules show up in the other files: free function definitions are expanded onto several lines, long expressions are wrapped near 100 columns, the blank line between the Qt and standard includes in the test helper header goes away, and the include list in the range-and-mode source file is sorted so platform/text.h moves after platform/convert.h.

For this header the rules mean several things. Access labels are indented by two spaces, which is half the four-space member indent. Free inline functions at namespace scope no longer stay on one line. Short single-statement accessors inside a class body, such as highlightColor, caption, used and bytes, stay on one line. BevelPanel::setCaption, with its two statements, is broken into a multi-line body. I prefer letting the tool decide these cases over hand-tuning exceptions. A few kept one-liners would look nicer, but exceptions are exactly what brings drift back.

One edge case I have to watch is the trailing comments on flatFrameColor and frameCream, the numeric notes 8623776 and 15136504. Once each body is expanded, those comments stay attached to the closing brace rather than to the return line. That looks a little odd, but the comment text is kept as it is. I leave it rather than move the comments by hand, since a later formatter run would just have to agree with whatever I choose. Other comments keep their text, though the formatter may realign trailing comments, as it does on the read declaration in the test helper header. The Q_OBJECT lines stay where they are. The declaration order, signatures, default member initialisers such as m_highlight and m_shadow, and the deleteLine comment about indexes that are no line all stay as they are.

The Qt signals label is a macro, and I should check that moc still handles it when it is indented. It should, because moc does not depend on indentation, but it is worth a build to confirm. The include reordering in the other source files is the only part that could matter semantically if a header secretly relied on an earlier include. So the reordered files need to build cleanly on their own, and any hidden dependency found that way should be fixed with an explicit include.

There is no behaviour to test here. What must hold is that the project builds and the existing unit tests pass unchanged. Also, running the formatter again over the tree in check mode must report no differences. That last check is the real guard: if it ever runs in CI, it catches anyone reintroducing hand-formatted access labels or one-line free functions.